The firmware writer dialog shows the writer's output without any limit, so a long or chatty run keeps growing memory for as long as it lasts. Decoding each read on its own can also break a multi-byte character that arrives split across two reads. The dialog should keep only the latest part of the output, show every character correctly, and stay responsive.

Today showOutput reads everything the writer has, decodes it with QString::fromLocal8Bit on its own, and inserts it at the end of the QPlainTextEdit. The text only ever grows, and the edit's undo record keeps a copy of everything inserted. A local 8-bit character split across two readyRead chunks is decoded as two broken halves, because each call starts from nothing. I hand appending to a WriterOutput member that owns the trimming of the view. I decode through a QTextDecoder held for the dialog's whole life, so it carries a partial character over to the next read. The failed-to-start message goes through the same WriterOutput, since nothing was printed before it.

QPlainTextEdit::setMaximumBlockCount would cap lines, but not one very long line without newlines. It would also leave the output's policy spread across the dialog, so I keep that policy in its own class. Undo has to be turned off on the edit, or text trimmed from the top would stay alive in the undo record. The decoder's ownership is a unique_ptr, which means the header needs a QTextDecoder forward declaration and has to include <memory>. Tests should cover three things: a character split across two reads comes out whole, the view's size stays bounded after a long stream of output, and the error text still shows when the writer fails to start.